When the standard output fails partway through a download run, for example because it is piped into a program that quits early, the only message is "write failed". The message should give the actual OS error, and for a closed pipe it should say that the reader closed it, so users know why their log is cut short.

Today WriteJsonLine returns nothing, and the text output calls fwrite and fflush and ignores what they return. When the run ends, DownloadVerb::runSessions checks only std::ferror on environment.out and reports "the standard output: write failed". By then errno is long gone, so the cause cannot be reported. I want the errno captured at the moment of failure. WriteJsonLine will return it, or 0 on success. JsonOutput gets a private emit that keeps the first nonzero value and exposes it through writeError(), matching what TextOutput is getting. Later failures are usually the same EPIPE over again, so the first one is the one to keep. The ferror check stays as the trigger. If no errno was recorded, the old "write failed" text remains.

A test should point the harness's standard output at a pipe whose read end is closed. It should check the EPIPE wording in both JSON and text modes. SIGPIPE handling probably needs a look so that the process reaches the report instead of being killed.